When a teacher's identifier is longer than the IDPROF field, the export silently cuts it. The assignments table can then join to the wrong teacher, because two identifiers that share the stored prefix look alike. Long identifiers should be reported, and the joins should use the full identifier. The same holds for subjects, groups and rooms.

Today ExportarProfesores writes the idprofesor value straight into IDPROF, and the field's width cuts it without any notice. Later, ExportarAsignaturas builds its teacher lookup by reading IDPROF back from the staged PROFT and cutting the searched identifier to the same width. Two identifiers with the same stored prefix therefore match the same teacher, and nobody is told. The fix has two parts. First, I report the cut through a shared helper, noteCutIdentifier, with the field name IDPROF so the message can say where it happened. Second, I record the full identifier in context.identifiers[kProft] in the same order as the written records, so the lookup can key on exact values. I push an identifier only when a record is appended. That keeps positions aligned with records, and empty identifiers still match nothing.

The report's note now takes a stable code, so the existing renamed-code notice here gets notice::kOtherCode. Subjects and groups change the same way, and rooms get the report of a cut but record no identifiers. The lookup needs an index built from a list of identifiers, and that still needs a look in the dbf code. A test should check two teachers whose identifiers share the stored prefix. It should pin down that each assignment joins to its own teacher and that each cut is reported.